Several places that edit the document's object lists (copy, cut, grouping, empty-object cleanup, glyph building, uniting) each hand-write the same prev/next pointer splicing, and two files even carry private duplicates of the append routine. I want one shared way to append, unlink and insert objects, so every list edit behaves the same.

Right now CopySelection appends each copy to the held chain by setting m_pPrev and patching tail or held by hand, and it never clears the copy's m_pNext. CutSelection first unlinks o by hand, fixing head when o was first, and then appends it to settings.m_pClipboard the same way. DeleteEmptyObjects and RemoveEmptyObjects repeat the unlink code even though UnlinkObject already exists, and UnitingRun::JoinInto splices in a single object after place by hand. Two other files each define their own static Append. Every copy is a chance to forget a nullptr check or a head update.

I plan to move the append into the shared header as an inline AppendObject, next to UnlinkObject. I will also add a LinkAfter for inserting a chain after a given object, or at the head when that object is null. Then I will replace every hand-written copy and delete both local Append functions. Two small changes in behaviour follow. Appended copies now always end with a null m_pNext. DeleteEmptyObjects now clears an object's links before deleting it, because UnlinkObject clears them. Both look harmless, but I still need to check what the copy routine returns and what the destructor does. CutSelection still reads next before unlinking, so the loop keeps walking correctly. Tests should cut the first, a middle and the last object and check the order in both lists, that head is updated, and that the clipboard head is set.